The benchmark program exits early claiming the helper "did not start" when the helper is actually alive but waiting on a device fault, or when it has refused the port. The helper now stays up and retries after many device faults instead of failing. The benchmark should stop waiting in those states and should only go on to measure when the helper is actually serving the port.

In the benchmark's main, I wait with WaitState(s, HelperReady) and then bail out only if helperState is HELPER_FAILED. HelperReady accepts HELPER_AWAKE, HELPER_SLEEPING or HELPER_FAILED. The helper can now also end in HELPER_WAITING, where it is still beating and trying the device again, or in HELPER_REFUSED, for a fault that a new try cannot change. Neither is accepted, so the wait probably runs until its limit. The bail-out test also lets either state through as if the helper were serving.

I keep the two questions apart. HelperReady means "stop waiting" and now also accepts HELPER_WAITING and HELPER_REFUSED. A new check, HelperServes, accepts only HELPER_AWAKE or HELPER_SLEEPING and decides whether to go on. A helper that is merely waiting is not a benchmark target. So I print faultText and kill the helper, just as the HELPER_FAILED path does today. I don't reuse the library's PortHelperServes, because it also counts HELPER_STARTING and HELPER_WAITING and checks the beat age. Here the question is only whether the helper is serving. A useful test starts the benchmark against a node with no device. It should exit promptly with the fault text and not time out.